The ProductStatus enumerators are named StatusUnknown, StatusUpToDate, StatusUpdateNeeded and so on. The rest of the code gives its constants a k prefix (kStatusCategory, kLogError, kConfirmFileSuffix, kInstallCategory). The status values are the exception, so a reader can't tell at a glance that they are constants and not types or functions. They should follow the same convention everywhere they are used: the installer status logic, the manager, and the tests. Behaviour must not change at all. Every status transition, status name and logged message should come out exactly as it does today.

The installer's status logic compares and stores ProductStatus values all through this file. IsUpdateOrAvailable checks for update-needed or installer-available. ComputeStatus falls back to update-needed when an exception escapes. ComputeStatusSteps keeps install-error and download-in-progress as they are, and turns install-complete into up-to-date. It also maps a zero latest version to unknown and a local version at or above latest to up-to-date. Between them, the helpers FindPartialDownload, ConfirmPartialDownload, JudgeUnconfirmedComponents, JudgeUnconfirmedInstaller and ComputeComponentStatus read and write both mProductStatus and the per-component mComponentStatus. All of them spell the values StatusX, while the file's other constants, such as kStatusCategory, kLogError and kConfirmFileSuffix, carry the k prefix.

The work is a rename of the enumerators, and it is mechanical. I'll rename them where the enum is declared. That declaration is probably in a header I still need to open, and the status-to-name mapping probably sits next to it. Then every reference in this file changes to the kStatus form. I'll keep the underlying enum type name ProductStatus, since it is a type and not a constant. I'm not going to add aliases that keep the old names working alongside the new ones. Keeping both would leave two spellings in the code, and the convention would stay half applied. A clean rename lets the compiler find every leftover use.

The risk here is changing behaviour by accident. Every comparison has to keep its exact sense. That means the != in ConfirmPartialDownload's skip check and the paired != tests in JudgeUnconfirmedComponents. It also means the check that leaves kStatusDownloadInterrupted alone and doesn't overwrite it with paused. The atomic load and store on mProductStatus stay as they are. So do the early return for install-error, which happens before mDownloadedSize is reset, and the return for download-in-progress, which comes after that reset. Only the identifiers change; no condition or assignment order moves.

Outside this file, the other users have to follow. The manager's listener checks for installer-available. The manager-level tests assert on update-needed, up-to-date, install-error and download-error, and set download-in-progress by hand. The installer status table test lists its start and expected statuses per case. The names test pairs each enumerator with its display string: "unknown", "up-to-date", "update needed", "download paused", "installer available", "install error", "error", and the rest. Those display strings must stay byte for byte the same, because the logs and the recorded events use them. For example, the manager test expects "changed ABC download error" and "failed or was cancelled with new status install error". Any other file that names a status, such as the download or install paths and the UI code, probably needs the same treatment. A full build will list them.

One edge case is worth thinking about. If any code builds or parses a status from its numeric value or from text, the rename must not move the enumerators' order or values. I'll rename in place and leave the declaration order untouched. That keeps the ordering the names test relies on, which runs from unknown through error. It also keeps any stored numeric value meaning the same thing.

No new tests are needed. The existing ones already pin this down. The names test fixes each renamed enumerator to its unchanged display string. The installer status table covers same version, newer local, no file, a one-part or non-numeric latest, install complete, matching and mismatched confirm files, a zero-byte installer, an installer path that is a folder, and paused or interrupted states that must stay put. The manager tests cover the full update road and the error paths. If all of them pass with only the spelling updated, the rename has changed nothing observable.